Window tests cannot see the errors the application would show in a message box. Only the one application test hooks its own error display, so window tests cannot check that a failure is reported. The harness should collect every shown error, fresh for each test.

Today TestApp builds a single TApplication, with quit-on-last-window-closed turned off, and sets no error display. Only the exception test installs one, through SetErrorDisplay, and it captures a local vector by reference. That vector dies when the test ends, yet the application lives on with the lambda still installed, so later tests would write into freed memory. I want a window test to drop an empty.png alongside a good picture and then assert that exactly one error was reported and that it names the file. So I add a function-local static vector, TestErrors(), that never goes out of scope. TestApp installs the display once, when it creates the application, and every message is pushed into that vector.

Because the application and the vector are shared across tests, the WindowHarness constructor clears the vector. Then a count such as "one error" holds only for the current test. The exception test should stop installing its own display. It can read TestErrors() after clearing it. The header declares the new function so tests can reach it.